When the LumoPage service is not running, the portal pane in the main window shows the embedded browser's bare error page with an "ERR_…" code, and most readers cannot make sense of it. The pane should instead say plainly, in Chinese, that it cannot connect to the LumoPage service, give the service's address, and ask the reader to make sure the service is started.

When the service's base address cannot be reached, the web view named "webem" in the main form just lets the engine show its own failure page. On the portal side, PortalControl knows the frame's base URL, so it can decide whether a failed load was one of ours. I plan to give it failedLoadWords(url). It returns the message "无法连接到 LumoPage 服务（base），请确认服务已经启动。" only when the base URL is set and the failed URL starts with it, compared without regard to case. Any other failure returns an empty string, and those pages keep their ordinary behaviour. The view's load-failure handling still needs a look, so that it replaces the page with these words only when the string is non-empty.

The test stops the stub service before the App starts, then finds the "webem" view. It reads document.body.innerText with runJavaScript in the application world, waiting for the callback. It retries with a long timeout, since the engine's failure can take some time. It checks three things: the Chinese sentence appears, the service's base string is in the text, and no "ERR_" remains. This pins down that our words replace the engine's code rather than appearing next to it. The quit hook is set to do nothing, so the shutdown path doesn't get in the way of the test.